A room connection can still write as much log as a misbehaving peer provokes. A FailureRun's whole first line is capped per run, and its count lines come at most once per kCountEvery, but nothing bounds the bytes of log across all runs and kinds. Failure count lines should draw on a shared byte budget for the connection when one is given. When the budget refuses a count, that count must not be lost: it should be tried again once the budget has refilled, and the runs that have waited longest should be served first.

Today a FailureRun tracks whether it is in a run with the atomic in_run_. count_or_start starts a run on the first failure and returns true so the caller writes a whole line. Later failures bump unlogged_, and when kCountEvery has passed since last_line_ they write the count line right there, on the failing caller's thread. The background writer started by the watcher also writes due counts. end_run and end_if_quiet close a run and write its count, and FailureKinds::succeeded lets a success end the quiet runs. Each of these paths writes directly through log_line. None of them asks whether the connection has already written too much.

I want every FailureRun, and through it every kind in FailureKinds, to take an optional LogBudget pointer, passed down from the FailureKinds constructor into each run it makes, including others_. write_line then asks the budget to spend the encoded message's size before logging. A plain bool result can no longer say what happened, so I am giving log_count_locked and write_line a three-way answer: Written, NotWritten (log_line failed) and NoBudget. NoBudget must leave unlogged_ and last_line_ alone, so the count keeps growing and the run keeps its place. NotWritten still moves last_line_ forward so the writer does not spin, but it keeps unlogged_, so the count goes out later.

If budget checks stayed on the failing thread, a refused count would have nowhere to wait. So I am moving all count writing to the writer thread. count_or_start only decides whether this failure starts a fresh run, and otherwise counts it and arms the watcher. The in_run_ flag goes away. A run is over when unlogged_ is zero and kCountEvery has passed since last_failure_, and the new over() answers that. undo_start clears last_failure_ to the epoch when nothing is counted, so the next failure starts fresh again. When write_due_count gets NoBudget, it returns now plus budget_->wait() so the writer comes back once bytes have refilled. For fairness, the writer sorts its snapshot of runs by last_line_ticks_, an atomic copy of last_line_ it can read without the run's mutex, so a run the budget refused keeps its old time and is looked at first next round. The destructor is the last chance to write a count, so it calls log_count_locked with within_budget false and skips the budget check.

Since successes no longer end anything, succeeded(), end_quiet_runs() and following_ go from FailureKinds. end_quiet_runs_locked gives places back only when others_ is over and then erases the kinds whose runs are over. The kind's header comment should say a run ends only once its count is written, and that runs draw on the given budget. Callers of succeeded() probably exist elsewhere and need a look. The thread-failure comment in the watcher should now say only the run's end writes its count.

Edge cases to watch: with a null budget everything writes as before, just from the writer. A refused count must never be dropped, even across many refusals. A run must not count as over while it still holds an unwritten count, or its kind could lose its place and the count would be written only at destruction.

Tests should pin down the budget's arithmetic with a fake clock: it starts full, each line costs its message plus layout, it refuses at zero, it allows one overdraw and then owes, it refills by whole bytes without losing fractions, and it caps at full. They should also check that count lines across kinds stop when the budget is spent, resume after wait(), and go out oldest first, and that destruction writes the final count regardless of budget.